The same small text helpers are written over and over across the project: trimming blanks, lowering ASCII letters, and reading decimal numbers and whole numbers. The worksheet reader, the simulated card's configuration, the path code and the command line's --save-at option each have their own copy, and the copies do not agree. Some depend on the C locale, some trim a different set of blanks, and some accept text that others reject. I want all of these places to read text the same way, so that a value means the same thing wherever it is typed and the rules can be fixed in one place.

The worksheet reader keeps four such helpers in its anonymous namespace. `trim` strips space, tab and CR from both ends. `lower` folds only A–Z. `parseDouble` rejects empty text and any comma, then uses `strtod` and checks `errno`, the end pointer and `isfinite`. `parseWhole` wraps `strtoll` with base 10 and the same `errno` and end checks. The simulated card's configuration has its own `trim`, which uses `isspace`, a `lower` that uses `tolower`, and a hand-written `parseReal`. The path code has its own `lowerAscii`. The runner's --save-at check calls `strtod` directly. Each copy is small, but they drift apart: `tolower` and `strtod` follow the C locale, while `parseReal` exists precisely to avoid that.

I am moving these helpers into one common strings header in velk and having each caller use it. In the worksheet reader, `trim` and `lower` stay as thin local wrappers rather than disappearing. They are called in many places, and keeping the names lets each wrapper state its intent. `trim` passes " \t\r" explicitly, so the worksheet keeps exactly the blank set it had, including the CR a Windows line ending leaves behind. `lower` forwards to `lowerAscii`, which keeps UTF-8 bytes above ASCII untouched, as the old loop did. `parseDouble` and `parseWhole` go away entirely. `number`, `whole`, the channelN key check and the module.channel parser call `parseNumber` and `parseInteger` instead. Once nothing calls `strtod` or `strtoll` here, the errno, math and stdlib includes can go too.

I prefer this to adding a locale guard around `strtod` in each file. The other files already show the problem in several shapes, and one implementation is the only way the worksheet, the card configuration and the command line end up agreeing. I am not adopting the card configuration's own `parseInteger` for the worksheet. It reads C notation with 0x hexadecimal, and worksheet numbers are decimal.

The edge cases need care because the old worksheet checks were exact. `parseDouble` refused commas, infinities and NaN. The shared `parseNumber` has to refuse them too, or the message "is not a number" quietly stops appearing for such values. That still needs a look against the shared implementation. `strtoll` skipped leading blanks and took a sign. The channelN key is screened with `find_first_not_of("0123456789", 7)` before parsing, so signs and blanks never reach the parser there. In the module.channel form the text is trimmed first, and the `n < 0 || n > 15` bound still applies. Overflow has to fail rather than clamp, as `ERANGE` made it fail before.

Other callers move with this. The runner's --save-at now checks `parseNumber(...)` and `at < 0`. The old `!(at >= 0)` test also caught NaN, so rejecting non-finite values now depends on `parseNumber`. An empty argument passed the old `strtod` check as 0; it probably fails now, which is the better result. The card configuration drops its `trim`, `lower` and `parseReal`. Its `parseHexByte` reads at most two digits with `parseDigits` in base 16, and its `tolower` loops become `lowerAscii`. Its trim blank set may differ from `isspace`, and that should be checked.

Tests should pin the worksheet's messages for "1,5", "inf", "nan", an empty value and an overflowing whole number. They should cover the `whole` range message at lo−1 and hi+1, channel7 accepted and channel8, channel+1 and "channel 1" rejected, module.15 accepted and module.16 or module.-1 rejected, and upper-case keys containing non-ASCII bytes staying byte-identical apart from A–Z. For --save-at, they should cover an empty argument, "nan" and "-1".